Saving a message with a very large attachment still holds the attachment's whole content in memory. This happens when an attachment is saved as its own file and when it goes into a .msg. The goal is that attachment data is only ever read and written in bounded pieces, so memory use no longer grows with attachment size.

Streaming the .msg brings a risk: a PST attachment whose blocks deliver a different amount of data than its data tree declares must not make the save fail. Such a .msg should still be saved correctly.

Today, when PrepareAttachments has the attachment written to a temporary file, it loads that file whole with ReadWholeFile and hands the string to WriteTemp. Each saved attachment therefore sits in memory once more, in full. I want to copy it instead with wr::ReadFileInPieces, in pieces of kFilePieceBytes, through the producer form of WriteTemp that the encoded item already uses. The extension is now set before the write rather than only after a successful read. A file that cannot be read then ends as a failed WriteTemp with att.why already set to WriteFailed, rather than leaving the status as it was. I still need to confirm that WriteTemp maps a false producer to a failure status.

The .msg side is where the bigger change sits. The builder is going to stream the data of top-level attachments inside a size band while the compound file is written, instead of collecting the bytes first. The compound file is laid out before any byte is written, so its layout relies on the size the data tree declares. If the blocks then deliver a different amount, WriteTo can only fail partway through. Failing the whole item would be a regression, since the old path held the bytes and never depended on the declared size. Checking each attachment before laying out the file would mean reading everything twice. So I let the first write find the mismatch. Then enc->Relay() lays the file out anew with that attachment held whole, and the write starts again from the top. WriteTemp and WriteFileAt both begin a fresh file, so nothing half-written remains in the output.

The retry loops go in Prepare and in SaveOneItem. In SaveOneItem the EncodedItem stops being const so that Relay can change it. That loop also checks stopped.Seen(), so a stopped save is not relaid. The loop ends because Relay should return false once no attachment is left to move into the held set. Each pass moves at least one attachment, so the number of passes is bounded by the attachment count. That is the property I have to keep in Relay. A write that failed for other reasons, such as a full disk, also reaches Relay, so Relay must return false when no mismatch was recorded.

Tests should cover several cases. A .msg with an attachment whose declared size differs from its blocks must save successfully with the right bytes. A save stopped during the first write must report that it was stopped. Separately saved attachments of zero bytes, exactly one piece and several pieces plus a remainder must be copied byte for byte.